When the proxy forwards a request to a service whose host has a single address, it waits for the TCP connection to be made before it does anything else. It should be able to start sending while the connection is still being made. When that connection then fails, the 502 answer should say that the service cannot be reached, not that sending the request failed.

Today ClientConnection::connect takes every endpoint and blocks until one accepts or the timeout passes. It throws boost::system::system_error on failure. So ConnectionPool::acquire always hands back a connection that is already made. I want a second path that only begins the connect to one endpoint and lets the caller go on. I use it only when there is one address, because trying the addresses in turn needs the blocking loop. I still throw at once if the attempt fails right away. A `connecting` flag marks a pending handshake. connectDone reports whether it has finished and throws ("connecting") if it failed. For connections made any other way it returns true straight away, so existing callers are unaffected.

ClientExchange::flushBody has to call connectDone before it touches the socket. It returns false while the handshake is still pending. If connectDone throws, it marks the exchange broken and rethrows. The proxy's error texts need a look so they can tell a failed connect apart from a failed send. Tests should pin down three things. A refused single-address connect ends up as a "cannot be reached" 502. Multi-address hosts keep their blocking behaviour. Sending waits for the handshake to finish.